The table tab already shows a filter box above the grid, but it does nothing useful. Running the tab ignores what is typed. Filters are not kept for Back and Forward. The box still appears on connections that cannot filter tables. The grid can be edited even on a read-only connection. Copying the tab does not give a working copy.

Executing should open the table narrowed by the typed filter and report the open time, or the error. Used filters should form a history that survives a reload. Copy should open the same table fresh, and renaming this tab should not be offered.

Today the table frame builds a top panel holding a "Filter" label and the eFilter line edit, and CreateFrame simply returns a new frame. The tab adds nothing beyond its properties and image index. Whatever Execute, Activate, AfterLoad, Back, Forward and CopyTab do comes from the dataset-tab base, which probably knows nothing about a table name or a filter box. So the box is decoration. The panel also sits in a splitter, so the user can drag it to an odd height.

I'll override Execute in the table tab. It sets the wait cursor, drops the old dataset and clears Memo1. It then asks the connection to CreateTable for m_tableName, names the result Table1, and installs it with SetDataSet. It opens the table, timing the filter setup and the Open call. I'll pass the filter through the dataset's SetFilter and SetFiltered rather than building a WHERE clause myself. That leaves the dialect to the connection. Success switches to the data page and adds "Open time: %1 ms". Any Exception switches to the messages page and writes a single "Error: " line after clearing the memo again. The cursor is restored on both paths. Columns saved for the tab are applied only when ColumnsMatch agrees, so a changed table doesn't get the wrong layout.

The filter applies only while the box is visible. Activate shows pTop only if the connection's CanFilterTable says so. A hidden box with stale text must not narrow the table. An empty filter is neither set nor remembered. For history I reuse the tab's existing TTabHistory and store each filter as SQL lines split on CRLF, rejoined the same way when read back. RememberFilter compares trimmed text case-insensitively. A match moves to the end, and a new filter is added exactly as typed. In both cases HistoryIndex points at the last entry. Back and Forward only step HistoryIndex and put the entry into eFilter, guarded by AtHistoryStart and AtHistoryEnd. They don't re-run the query, so the user can edit before executing. AfterLoad puts the newest entry into the box before calling the base. A reloaded workspace then shows the last filter, and an empty history leaves the box alone.

Several smaller changes go with this. In CreateFrame I'll make DBGridEh1 read-only when the file's connection reports IsReadOnly, guarding against a missing file or connection. CopyTab finds the TMainForm from the frame's window and returns if there is none. It creates a new table tab on the same RezovuziFile with "Copy of " plus the description and the same table name. It adds the sheet, executes and activates it. The copy deliberately starts without the filter and history. CanRename returns false.

In the frame I'll fix pTop's height at 49, matching the frame's base height, and set the splitter handle width to 0 so the panel can't be dragged. The header needs the new overrides and the two private helpers, with comments describing the behaviour.

A test should build a small SQLite table with mixed-case names. It should open it from the tree and run filters through acExecute, checking the shown rows. It should check that repeating a filter with different spacing or case moves it rather than duplicating it. It should check that a message line starts with "Open time:" and that a bad filter leaves one "Error: " line. It should also cover a reloaded file restoring the last filter into the box, Back and Forward stepping through entries, and a copy opening unfiltered with an empty history.